When a model with a skin or morph targets (a skinned glTF character, say) is converted to a scene, the converter drops the deformation. It prints "skipped skin of mesh … written in its bind pose" and "skipped N morph targets of mesh …", so the player shows a static bind pose. The wanted outcome is that skins and morph targets reach the scene file, so that the player bends and blends the mesh as the source animates. Bad deformer data the import library can hand over should be reported and left out rather than written.

Today the converter's usability check emits one message for a mesh with bones and one for a mesh with anim meshes, and then writes the mesh alone. The bones play no part, and the anim meshes are never looked at. The player reads the modifier stack (2000) with skin and morph types. The scene model can carry a skin (bind matrix, bones by name with bind matrices, per-vertex weights) and morph targets that name other meshes of the same vertex count. So the fix lies on the conversion side: addMesh needs the node's world matrix to build the skin's bind, and after visit a pass has to resolve bone names against the objects it wrote. For that it records each node's unique name. Targets become extra meshes placed after their base mesh, named like "Body_morph0". The existing unsupported.gltf test therefore now expects only the lines-and-points message and the names Body and Body_morph0.

I could simply bake the animation into vertex keyframes, but the player already has deformers and the writer orders them morph then skin. That keeps files small and means the skin moves the morphed vertices, which is the glTF order.

Edge cases come straight from what the import library produces. A bone may name no node. It should still be written, with a dummy left where it was bound (the translation row of its bind), and the message "bone 'X' names no node: it holds still where bound". Weights that are NaN or not above 0 are left out and counted in one message. A vertex left with no weight stays in the bind pose. A vertex with more than four weights keeps the largest four, renormalised over their sum, as most formats do. A target whose vertex count differs from the mesh's is skipped with its index and both counts named. The bone list itself keeps duplicates such as repeated "Arm" entries, because weights index into it.

In these tests I need to build an aiScene by hand and call ModelImport::convertModel directly. The bad-data test uses a three-vertex face. It has a "Ghost" bone offset by T(-2,0,0) and five "Arm" bones, with vertex 1 given NaN and 0 and vertex 2 given five weights. It also has an anim mesh of two vertices. It should check the exact four messages in order, a single output mesh, the bone names, a second dummy "Ghost" at x 2, and per-vertex (bone, weight) pairs: vertex 2 keeps bones 1, 5, 4, 3 over 1.4.

For the end-to-end check I write a small glTF with its .bin next to it. The model helper must accept absolute paths so that importAndDump can reach a file in the temp dir. The model is a 2×1 strip with Root and Tip joints, Tip at (1,0,0) turned a quarter about z, and one morph target whose weight is keyed 0 at 0 s and 1 at 1 s (frame 30). Then the test loads scene.l3x with S3DScene while capturing reports, which must stay empty. At frames 15 and 30 it transforms and compares each vertex, looked up by its saved (x, y), against hand-worked positions. Since the morph acts first, (2,1) lands at (0, 1+w). The target mesh must be loaded but invisible.

Import errors must stay empty for that file, so the converter has to handle JOINTS as unsigned short and weight animation channels without complaint. That probably needs a check of how checkAnimations treats morph weight channels.